The worked joint examples (sizes, plates, washers and the results a user should see) are written out separately in the calculation tests, the command-line tests and the main window tests. They already differ in which cases they cover and in which washer fields they set, and any fix to one copy can quietly miss the others. The window test also skips choosing the nut kind on screen and sets it directly. I want one set of worked joints checked the same way by every front end, with the window test choosing the kind and entering washers the way a user does.

Today `joints_data` in the window test lists its own rows: a kind, the sizes to pick, three plate texts, a flat-washer count, a spring-washer count and a `Results` row. `joints` then sets `m_window->state.NATTO` straight from the row, with a comment saying the kind selection is not on the window yet, and always types both counts. The calculation and command-line tests each hold their own version of the same joints in their own struct, with different names and slightly different inputs. Nothing keeps the three in step, so they drift.

The fix I want is one shared table of worked joints that all three suites read. Each one turns a row into its own inputs: the calculation test into fields, the command-line test into options, and this test into clicks and typing. I prefer that to another local copy, or to one suite generating the others' expectations. The expected texts belong in one place that all three can read as plain data. Each suite can turn them into whatever its harness needs. Here, a small `TextOf` helper wraps each UTF-8 text in a `QString`. The no-anchor message also comes from the shared worked-joints header, so this test no longer spells it out itself.

The washers need more care. The shared rows can set any of four washer fields: flat count, flat thickness, spring count and spring thickness. A missing text means the joint leaves that field alone. A `QStringList` column with null entries keeps that meaning. A null means I do not type; an empty string would still be a value a user could type. Because untouched fields keep what the window filled in, the kind has to be chosen through the window, or the presets would be wrong. So I click the kind's drawing, found by name through a `DrawingOf` helper, and check that `NATTO` ends up as that kind. That tests the selection path itself rather than going around it. Plates keep their rule: only non-empty texts are typed.

Two rows stay local because they are about the window only. One is "M4 then M12", where the anchor message must go away after a second pick. The other is "no size chosen yet", with a unit and a keypad point in the plate texts. Both now leave the washers untouched. For the cut anchor row, that relies on the window's preset of one flat washer, which the row used to type in as "1". The expected results do not change.

The row names are shared with a gtest suite that uses them as test names. They probably have to be plain identifiers, so the Qt row titles will change to match. The shared table and the presets lookup still need a look to confirm they agree with what the window fills in. While I am here, I will tighten the step parser in `sizeList`. At the moment any step whose second word is "list" counts as typing into the list, and any unknown verb falls through to typing into a field. I want "type" to be required, and an unknown step to fail with its text.

The tests should pin down several things. Every shared joint gives the same totals, L1, L2, L3, minimum, maximum and message visibility in the window as in the other suites. Clicking each drawing sets the matching kind. A washer field left untouched keeps the window's value. A misspelt step in the size-list data fails loudly instead of typing somewhere.